When a processing run starts, the 8-bit processed view shows the stack view, but the 16-bit result keeps stale values outside the displayed region. Saved 16-bit output can then disagree with what is on screen. The stack view should carry its 16-bit samples so both views start from the same picture.

Today `Stackimage` in this `Page` setup is a `Bitmap24`, so it holds bytes only. `showStackView` can then copy it into `ProcessImage` but has nothing to put into `section.ResultImage16`. I am making the stack view a `TTIFFBitMap` everywhere: in `StackResult`, `WaveletData`, the render fixture, `renderStack` and `showStackView`. `renderStack` will then write each 16-bit word into both `ResultImage16` and the stack view.

Here the type has to follow, and after `resize(side, side)` I also call `allocateHighBits()`. The new copy in `showStackView` reads the stack's high bits only when `HighBitsAllocated()` is true. Otherwise it treats the stack as zero rows and fills `ResultImage16` with zeros, so this page would never exercise the real copy. I still need to check whether the allocated words are initialised here. The edge cases are a `ResultImage16` without high bits, which should be left alone, and a stack narrower or shorter than the image, whose remainder should be zero. A test should pin down that, after a run, `ResultImage16` outside the displayed region equals the stack's samples.